When an engine endpoint proxy is destroyed, the engine's processor is never told that the endpoint is gone. It can keep working and reporting through a callback for an endpoint that no longer exists. The processor should learn of the teardown after all earlier requests, then stop reporting and free its callback.

Today the destructor of MediaEngEptProxyNoT is defaulted. The header says destruction queues the release of the proxy id behind the queued requests and deletes the specification, and that is all it does. Nothing tells the engine's processor that the endpoint has gone away. The processor still holds its callback, so it may report for a dead endpoint, and the callback is never deleted. I want the destructor to send one last event through the same queue, so the notice keeps its place behind the pending requests. I'll use enqueueEvent_MO with a ProxyEvt(eMEDIA_PROXY_DTOR, RXTX_DIRECTION). Using both directions makes it plain that the whole endpoint is affected, not a single side.

Sending the event through the queue is better than a direct call into the processor, because the requests the test relies on outlive the proxy and must keep their arrival order. If the queue no longer accepts work, the event is simply deleted, which is acceptable during teardown. The header comment needs to list the new event as the last one, and it must come before the id release. The existing test should expect four events seen instead of three, with the fourth being eMEDIA_PROXY_DTOR on RXTX_DIRECTION. The processor side probably also needs to handle the new event type by stopping its work and deleting the callback, and that still needs a look.